When a grid or export run reads a settings file written by a newer version, every field this version does not know is listed in the warning, joined with commas. A file with thousands of unknown fields turns that warning into one enormous line on stderr, hundreds of kilobytes long, which buries everything else and helps no one. The warning should stay one short line: name the first few fields left out, then say how many more there are.

Today `warnOfIgnoredSettings` builds the warning as "--settings: left out what this version does not know: " followed by `request.settingsIgnored.join(", ")`. The join has no bound, so the warning grows with the number of unknown fields. It is then put in front of any other warning with "; ". A newer file with `readableFromVersion` at or below ours is still read and the run succeeds, so nothing stops a huge list from reaching stderr.

I will not join the whole list. I will name the fields through a helper that shortens it, probably kept next to the settings reader in grid_settings so that other places reporting fields can share it. It names five and then adds "and N more". Shortening the finished string by character count would cut a name in half and would lose the count, which is the useful part. A list short enough to name in full should still read as before. The success check and the "; " joining with other warnings stay as they are.

The test goes with the existing rows on regular settings files, since it is the same one-line promise, and I rename the test to say so. I write a version-2 file with `readableFromVersion` 1 and 20000 zero-padded fields, x00000 and up, so the sorted key order is predictable. The expected output is exit 0 and exactly "tessara: --settings: left out what this version does not know: x00000, x00001, x00002, x00003, x00004 and 19995 more". That pins the order, the cap of five and the count.